In the CountOfLabel nominal-rate and drop-frame-rate tests, each row of cases is walked with a bare nested for/if that reads ambiguously. A reader cannot tell at a glance why empty labels are skipped. I want the loops braced, with the skip of empty trailing entries in shorter rows made explicit and explained, and no change in what is checked.

Both table-driven tests loop over rows, each holding a rate and a fixed-size array of Case entries. Rows with fewer cases leave trailing entries with a null label. The inner loop body is a brace-less for wrapping a brace-less if wrapping a multi-line EXPECT_EQ. That works, but the nesting hangs on indentation alone. Adding a line later could quietly drop out of the guard, and nothing says why a null label is possible. I'll turn the guard into an early continue on a null label inside a braced loop body, with a short comment saying these are the unused tail of a shorter row. That flattens the nesting and records the intent.

The other option is to give each row an explicit count. That would mean changing the Case or row layout and every table literal, which is more churn than a readability fix needs. The assertion, its streamed rate and label context, and the tables all stay the same. No new test is needed, and the same cases must still pass in both tests.